The echogram software-draw texture holder, its base class and various factory functions in the core are not visible outside the shared library. Code in other modules or tests cannot link against them. These classes and factories need to be usable across the library boundary.

Today s_gui_sw_draw_texture_data is a plain final class deriving from s_gui_echo_texture_data. It carries no export annotation, so on platforms that hide symbols by default its members are not visible to a client of the library. The same holds for the factory functions such as create_font, create_text and create_gui_ctrls_mgr, and for s_config_data and s_union_cache. The cause is the missing visibility marking, not anything in the class logic.

I'll include shared/export.h and tag the class with KVR_EXPORT. The base s_gui_echo_texture_data and the sibling s_gui_fbo_draw_texture_data need the same tag, because a derived exported class whose base is hidden still leaves its vtable and base members unresolved. I'll also mark the free create_* factories and the other types listed. I'm choosing export on the declaration over a .def file or turning on default visibility, because the declaration keeps the export list in the headers. Behaviour stays the same. A test should build a client outside the library that constructs a software-draw holder and calls the factories, and confirm it links.